A truecolour picture with more than 256 distinct 24-bit colours cannot be numbered today, even when those colours collapse to 256 or fewer colour words. Its pixels are only counted. I want such a picture numbered by colour words. I also want any picture, truecolour or indexed, mappable to a palette the user gives as a palette file.

When colours merge into one word, or the given palette lacks a colour, the user should learn which colours are involved and the first pixel of each. With that they can fix the source art instead of guessing.

Today `PaletteBuilder` gives each pixel the index of its exact 24-bit colour, in the order colours first appear. It keeps a 4096-slot hash table for the first 256 colours. Past that it only marks one bit per colour in `seen_` to count them, and `fits()` is simply `colours_ <= 256`. Nothing counts colour words, so a picture that would fit by words fails the same way as one that truly has too many colours. The builder also has no idea where a pixel sits in the picture, so it cannot say where a merged or missing colour first shows.

The builder will take a choice. By default it keeps today's numbering by colour. It can instead number by words, where each new word gets the next index. Or it can map to a `GivenPalette`, where each colour takes the lowest entry of its word from `firstEntry` up. I build the word-to-index table once in the constructor by walking the given entries from the last down, so the lowest entry wins. That walk clamps the count to 256 and skips words at or above 32768. I am doing this while the rows are read, not afterwards. The colour path stops keeping indices at 256 colours, so a 300-colour picture could not be renumbered later without holding full 24-bit pixels. For indexed pictures the palette is already small, so a table from own entry to given entry is enough: entry i keeps its index when the given word i matches, otherwise it takes the lowest entry of its word, otherwise it is missing and maps to 0.

For the reports, `map` and `map4` take the position of the first pixel and the step between pixels, so that pixel i is at `at + i * dx`. That covers a window of one row and Adam7's spaced passes. Bottom-up bitmaps and interlaced PNGs do not map pixels in reading order, so `out_of_order()` makes a colour's first pixel the least position seen rather than the first one mapped. I record first pixels per colour in an unordered map, for the colours each word has.

`merges()` pairs each later colour of a word with the first of that word, ordered by when the later one first appears. Missing colours are counted in full, but only the first `kShown` are kept with their positions.

The colour path should count words too, even when no choice is made. Then a picture that fails by colours can still report how many words it has, which tells the user whether numbering by words would help. A 32768-bit set holds the words seen. The per-colour bit set in `seen_` now becomes lazy through `mark_seen`, since the word and given-palette paths need it too. With a given palette, `fits()` is always true, because missing colours go to `missing()` instead. By words, it is true when `words_ <= 256`.

Elsewhere: `ReadFacts` needs the word count, the merges and the missing colours. `Picture` needs the written words and a remapping of its rows. Each reader still has to pass real positions and call `out_of_order()` where it applies, and that work still needs a look. For indexed pictures, `merged_colours` and `missing_colours` build the same reports from the first uses. In `missing_colours`, several entries of one colour count as one colour.

Tests should cover these cases:
- A picture of more than 256 colours in at most 256 words maps by words, and its merges come out in first-appearance order with the right positions.
- A bottom-up or interlaced picture reports the least pixel of each colour, not the first one mapped.
- Duplicate words in a given palette resolve to the lowest entry at or above `firstEntry`.
- Missing colours give the full count but show no more than `kShown`.
- `map_to_given` keeps an entry's own index exactly when that index is below the given count and the given word at that index matches its word.